The bash completion script from 'plcburn --bash-completion' always completes port names as device paths. On a Windows build, plcburn names its serial ports COM3 and the like, so someone running Git Bash (MSYS, Cygwin) who presses Tab after --port gets /dev/ttyS paths that the Windows build does not take. What is wanted is for the Windows build's script to offer the COMn names of the ports the machine actually has. The Linux build should keep completing devices and files as it does now.

Today the whole fixed part of the script is one raw string, kHead. It holds _plcburn_files and _plcburn_ports, then the start of _plcburn, where cur and prev are set. bashCompletion copies kHead and then appends the command and option words. _plcburn_ports lists the serial devices and falls back to compgen -f for a path typed beyond them. That suits Linux. It is wrong for a build whose --port wants COMn, which is what the Windows option row now documents: "serial port (COM3; plcburn ports lists them)".

I'll split the fixed text into three strings. kHead keeps the file completer, the port function becomes its own piece, and kStart opens _plcburn. Then bashCompletion joins kHead, kPorts and kStart, with kPorts chosen at compile time by _WIN32. The device version stays exactly as it is. The COM version loops over /dev/ttyS*, because Git Bash shows COMn as /dev/ttyS(n-1), and turns each existing one into COMn with bash arithmetic. The list goes into compgen -W against $cur. I'm choosing by build and not by detecting MSYS at run time. The script describes one binary, and what that binary accepts is fixed when it is built.

Edge cases follow from the loop. When no ttyS exists, the glob stays literal, and the -e test keeps it out of the list, so nothing is offered. The COM function has no fallback to files, because a Windows port is not a path. That COM function uses $(( )) and ${device#...}, which a plain R"(...)" literal would end at the first )" sequence, so it needs its own delimiter: R"sh(...)sh". A test should check that the generated script still defines _plcburn_ports exactly once and still sets cur before use. On Windows it should contain the COM loop, and on Linux the unchanged device function.